We want to record a whole frame of sprite drawing and later put it back on the screen with exactly the pixels the live drawing produced. The current recorder keeps only a flat list of calls. That loses which calls belonged to which tile or faded layer, and the layers are batched per picture, so a replay can stack cells in the wrong order. It also records every cell of a layer, including the many off-screen cells on large maps, so a recorded frame is much bigger than what reaches the GL. Comparing such records every frame is too costly.

Today `drawSprite` and `drawSpriteFaded` run the cover cut and `recordSprite`, then the off-screen cut, and only then issue GL inline. `drawTileLayer` keeps a static set of batches, one per picture. For each cell it calls `gatherCell`, which hands the cell to the recorder first, drops it if wholly off screen, draws it alone if turned, and otherwise adds it to its batch. `drawFadedLayer` does the same with a single batch. So the recorder sees every cell that survives the cover, whether or not it is on screen, and it sees them as one undivided stream.

That stream cannot be replayed faithfully. Inside a layer, cells are grouped by picture, which is harmless because cells do not overlap. Layers do overlap, though. If a replay batches all tile cells per picture, a lower layer's green ends up over an upper layer's red. If it draws every call alone, it does not reproduce the batched GL calls either. The record needs to say where each layer starts and what kind of group it is. Recording off-screen cells also makes frames on big maps large for nothing, and every frame would be compared against them.

My plan is to separate collecting from emitting. `emitLoneSprite` becomes what a lone sprite sends to the GL. `sendTileCells` does the per-picture batching for a list of cells. `sendFadedCells` does one faded batch. `gatherCell` loses its recording step and only emits. The layer functions call `recordLayer` first, then collect surviving cells into a shared `keptCells` vector, offering each to `recordSprite` with its part. They send the kept cells only when nothing records. `drawRecordedFrame` then walks the runs and feeds each one to the same send functions. Replay and live drawing therefore share one code path. I prefer this to keeping recording inside `gatherCell` and writing a separate replay routine, which would be a second copy of the emission logic that could drift.

The off-screen cut for recording goes into `isLeftOutOfFrame`. It applies only while `isRecordingFrame()` is true, so the plain sprite recorder and its existing tests still get every call. A faded lone sprite that is off screen must still reset the colour to white, as it does now. For a faded run, replay takes the picture from the first call and skips empty runs. A run that claims more calls than remain is clamped with `std::min`, so a frame not made by the recorder draws what it holds and never reads past the end. The `keptCells` vector and the static batches are reused across layers and by replay. That relies on none of these functions re-entering each other, which holds for this drawing.

Elsewhere, the header needs `SpriteFrame` with its `Part`, `Run` and `clearedBlack`, plus `setFrameRecorder`, `drawRecordedFrame` and `clearedScreenIsBlack`. The internal header needs `isRecordingFrame`, `recordedScreenIsBlack`, `recordLayer`, and a part argument on `recordSprite`. The simpler backend needs a `drawRecordedFrame` that just emits each call alone. The recorder itself should probably not open a run for a layer that records nothing. I still need to check that where runs are built.

The test should draw one scene: a background sprite, two overlapping tile layers with an empty layer between them, a faded layer, and a faded sprite. It should pin the expected runs, then clear the screen, replay the frame, and compare sampled pixels with the live drawing. It should also replay a frame whose runs do not match its calls and check that it draws what it holds. Finally, it should check that opaque black fog is left out of a frame recorded for a black-cleared screen and kept otherwise.